After an import of the player's own lists, the summary box lists each list with its word count and file name. At the window's normal size, some of these lines can wrap onto a second line, which breaks the column of file names and makes the summary hard to read. This is most likely when the summary is long enough to show a scroll bar, or when the largest counts are reached. Every list's line should stay on a single line of the box at the design size, for any list in the catalogue and the largest count it can have.

Today the import form writes its summary into the "details" QPlainTextEdit. The per-list lines come from the import messages' file summary, probably listmaking::ImportMessages().files(...). It takes pairs of file name and count and returns lines whose text names the list and its count, then its file in a column placed after the longest catalogue title. Nothing checks that such a line actually fits in the box. Its width is reduced by the document margin on both sides and, once the summary grows long, by the vertical scroll bar. So a line that looks fine in a short summary can wrap in a long one. The fix may lie in how the lines are worded and aligned, in the box's width, or both. Which of these needs touching is something I still have to check in the message and layout code.

What I can pin down here is the guarantee itself, in the window test. I start an import in a fresh temporary working folder so the form opens at its design size, then fetch "details". The usable room is contentsRect().width() minus the vertical scroll bar's sizeHint width minus twice the document's documentMargin. I subtract the scroll bar unconditionally because the worst case is a long summary where it is showing. I measure with QFontMetrics on the box's own font, so the check follows the real rendering rather than a character count.

I feed the summary a synthetic input rather than a real import. Every catalogue::Catalogue::rows() entry's fileName gets a count of 10001. A real import would not produce every list at once, let alone at a large size. The synthetic input covers the longest title, the longest file name and a five-digit count together, and stays deterministic.

Each line's horizontalAdvance must be at most the room. On failure the message gives the measured width, the room and the text, so the offending list is obvious. I considered counting laid-out lines in the document instead, but a pixel comparison fails more clearly and does not depend on the wrap mode. The test needs the Catalogue, ImportMessages and QScrollBar headers.